The About box looks wrong. Its info panel has a thick two-pixel raised panel border, when it should have a thin frame: a one-pixel lowered outer bevel with a one-pixel raised inner bevel. The box should also read its version and date text from the build-stamp header.

Right now the constructor gives Panel1 a frame style of QFrame::Panel | QFrame::Raised with a line width of 2. That draws a heavy raised slab, not the fine etched border the dialog is meant to have. To get that look I plan to use QFrame::Box | QFrame::Sunken with a line width of 1 and a mid-line width of 0. A sunken box draws a dark outer line and a light inner line, one pixel each, which is exactly the lowered-outer, raised-inner pair. Setting the mid-line width explicitly keeps any default from adding a gap between the two lines. I'll put a short comment next to it, because the Box and Sunken pairing isn't obvious from the look it gives.

The include changes too: the dialog now pulls in BuildStamp.h instead of VersionInfo.h. The stamp is generated by the build, and the tests already exercise BuildStamp and FormatBuildStamp. I still need to check that nothing else in this file depended on declarations that only VersionInfo.h provided. The geometry stays 8, 8, 233, 161, so the labels laid out inside Panel1 shouldn't move. A test could pin down the frame shape, shadow and line widths.